The planner's night view always covers the whole night, from evening to morning, and follows a single planet. An observer who starts late, or who is already out at the telescope, has no way to see the rows, chart and re-adjustment schedule from the time they actually begin. Someone who observes several planets in one night has no way to lay the night out across them either. The planner should let the user start the night at a chosen time on the site's clock, or from now. It should also let them set up a plan of planets and time spans for the night, kept between sessions.

Today the inputs bar holds the pixel size, corrector, planet, site, date, mount and tolerance. The window passes the request, tolerance and mount to the night page, which always shows the whole night for one planet. I want two more inputs on the bar. The first is a start time: a check box that turns it on, a time edit in HH:mm, and a "From now" button that sets the edit to the current time on the site's clock. The second is a plan button. I'll group them in a widget laid out beside the planner's inputs. The bar exposes Start() as an optional QTime, with none meaning the whole night, and SetStart() for callers that want to act as the user does. It also holds a TNightPlan, with Plan() and ShowPlan().

The start is for this session only, so it gets its own StartChanged signal instead of going through NightInputsChanged, which is remembered. The plan is different. It needs a dialog and has to be remembered and told to other windows, so the bar only raises EditPlan and the window owns the dialog and SetPlan. A plan with steps overrides the planet and the start. Their boxes must be disabled while a plan is shown so the user isn't misled, and ShowPlan has to handle that both ways, re-enabling the boxes when the plan is emptied. The start edit stays disabled until the check box is on.

The awkward edge is that a night crosses midnight. The tooltip defines 12:00–23:59 as the evening of the chosen date and 00:00–11:59 as the next morning, and the night page's span logic has to agree with that. Tests should pin down several things. Start() is none while the box is unchecked. SetStart emits StartChanged. "From now" uses the site's clock, not the computer's. Showing a plan disables the planet and start boxes, and an empty plan re-enables them. The remembered plan is loaded when the bar is built.